Several calls into the signal library can fail without the user being told in the usual way. These include reading the ACARS input volume or decode text, setting the input gain, stopping sound input, aborting a recording decode, building the sound device list, and fetching the syslog text. The rule already holds for a handful of SITOR-B calls: a failed call is told once, in its decoder's pane or, if it concerns every decoder, in the status bar. It should hold for these calls too, however the user triggers them, and not only on the polling timer. Repeating the failed call must not flood the pane or status bar.

Today the test that guards the "told once" rule covers only six calls: four per-decoder ones and two that concern every decoder. Each is provoked by opening a window and ticking Timer1_Action twice. That checks that polling does not repeat a message. It does not check calls that only happen when the user acts, such as changing the gain, switching the sound input device, aborting a file decode, rebuilding the device list, or the one-second syslog poll. App still carries a notify override that shows an error reaching the event loop once per distinct message. That catch-all is the fallback I want to retire, so the app header loses notify, ReportUnhandledError, the presenter hook and the reportedErrors_ set. Event_CancelClose stops catching FunctionNotFound around QuitSitorBStuff. It checks the returned result instead and prints the library's failureText to stderr when the result is negative.

The per-decoder path already exists in DecoderTab::ReportLibraryResult. It goes through libraryFailures_.note, which I now give library_ so it can build the failure text. Recording aborts need their own hook, so Window1 gains a reportRecordingCall override beside the other recording callbacks. Routing every failure through the same note-once mechanism keeps one wording and one dedup rule. A generic event-loop handler would instead pop a box, lose the pane or status bar placement, and show the user nothing about which decoder failed.

For the test, each case gets a callable that makes the call once more. Most cases pass a shared tick that calls Timer1_Action, and cases that repeat through a user action get a lambda that calls SetInputGainLevel, SetSoundInputDevice, FileAbortDecodingFile_Action, GetSoundDevices or Timer1Second_Action. Two calls, SetSitorBAudioDisplayBuf and CreateSitorBBackgroundThread, are made only when the window opens. For those, the repetition is just a tick, and they are marked open-only.

The edge case I worry about is a test that passes only because the call was never made, or never made a second time. So the test counts the entries in testlibCalls that start with the call name followed by "(". The trailing parenthesis keeps one name from matching a longer one it prefixes. It expects at least two such entries, or at least one for open-only cases. GetAcarsInputVolume fails through the volume channel rather than a result code, so it needs testlib_SetVolume set to -1. This mirrors how GetSitorBStatus is made to fail through setStatus. Using count_if and std::function means adding the algorithm and functional includes.

The test should pin down three things. First, the exact line "The signal library refused <call> (result -1)" appears in the pane for per-decoder calls. Second, for global calls the pane stays empty and the status bar shows that line. Third, after clearing the status bar and repeating the call through the same path, no message returns.